Callers who need e^x over large arrays can only call Exp one argument at a time, and that leaves throughput unused. They want a batch form, ExpEach, that writes into an output array (which may be the input array) and returns exactly Exp's bits for every element.

Today the header declares Exp only in scalar form. It documents the special cases: ±0, ±inf, overflow above 709.78, underflow below -745.14, and subnormal results. Exp has a fast stage with a rounding test and a slower path behind it. I want a batch entry point that runs the fast stage on two lanes at once using the GCC/Clang two-lane double vector type. Each lane goes through the scalar stage's own operations, each rounded once, so the results are bit-identical.

The new declaration goes in this header. Its comment has to promise the same bits as Exp and allow y to equal x. Because y may alias x, the implementation reads both arguments of a pair before it writes either result. Several cases fall back to Exp itself: a pair where either argument is at or above 512 in magnitude or is NaN, a lane whose rounding test fails, and the odd trailing element of an odd count. The header now needs std::size_t, so it includes cstddef.

Tests should check the bits against Exp for mixed neighbours (one lane failing while the other passes), special values in every pairing, an odd count, and in-place use. The bits-check tool should also compare ExpEach's digest with Exp's.